Today players cannot choose which controller the game uses or how its buttons map to actions, and both pads always play in a fixed order. The settings dialog should list the attached controllers and capture button presses for remapping. It should let players pick the device, swap players, and have OK apply everything at once, and the chosen rumble device should be used whenever it is attached.

PlaybackLoop only forwards a listener that receives a bare PadAction to the pump's pad reader, and it has a switch for whether pad input is wanted. Nothing reaches the reader about a mapping, a chosen device or a player swap. The listener cannot say which pad or button a press came from, which the dialog needs when it captures a button. So the listener takes a const PadPress & instead, which carries the action and probably more. I also give the loop entry points for the mapping, device and swap together, for capture mode, and for listing controllers. Before controllers() lists anything it runs pump(Clock::now()), so the list reflects hotplug events SDL has not yet delivered.

The chosen device also steers DeviceWatch through setPreferred. I pass m_player.playing() with it so the watch does not switch devices under a running effect. Instead it looks again once nothing plays. Tests that build listeners need the new signature. A test should check that the preferred device is not switched to mid-effect but is switched to afterwards, and that captured presses reach the listener.